The app context records bundle facts that nothing at runtime reads: the frontend dist folder, the icon list, the external binary list, and a package-info block with name, semver, authors and description. These duplicate what the build and packaging already own, and copies can drift. The context should hold only what the shell needs at runtime, so each fact lives in one place.

Today `app_context()` fills `AppConfig` with `frontend_dist`, `bundle_icons` and `external_bin`, and it fills `Context::package_info` with a `PackageInfo` that holds a `SemVer`. The ConfigurationValues test pins every one of those strings and numbers. The server launcher also hardcodes the server path as exe_dir / "mirefold", which repeats the "binaries/mirefold" entry. I plan to drop the three config fields, the `SemVer` and `PackageInfo` structs, and the `package_info` member. In their place goes a comment saying where each fact actually lives: ui/ through CMake, desktop/packaging/, and the server program name. The launcher will take the server name from the shared identity header, so the name is defined once.

Before removing the fields I need to search the project for any other readers of them, for example an about dialog or a version display. I also have to check that `identity.h` defines `server_program_name`. The test should keep checking csp, identifier and `global_script_object`, and stop asserting the removed fields. Otherwise it will not compile.